Two problems with scanners driven through SANE. When a scan asks for no frame, the device's original area is restored using raw values in whatever unit the device reports. On devices that measure the frame in pixels, those values only mean the right area at the resolution they were read at. So a scan at a different resolution covers the wrong part of the glass. Separately, a black-and-white request fails outright on a device that has a grey mode but does not offer a 1-bit depth. Unasked-for frames should keep the same physical area at any resolution, and black and white should still scan on such devices.

Today `Frame` holds the corners in the device's own unit, and `FrameOf` fills it by reading the four scan-area options with no conversion. `SetFrame` converts whatever the request specifies from twips with `FromTwips`, using the current `unit` and `dpi`. But for a corner the request leaves out, it writes `defaults->left` and the others straight back. That is harmless for millimetres, because a millimetre means the same thing at every resolution. For a device whose unit is pixels, though, the saved numbers are tied to the resolution in force when they were read. If the resolution has changed since then, they describe a different physical area. `Current()` already does the right thing: it reads the unit along with `SCAN_TL_X`, takes the resolution, and converts the left and top corners and the width and height with `ToTwips`. It just keeps its own copy of that logic.

The cause is that the saved frame carries no unit and no resolution. I could store both alongside the numbers and reconvert when restoring. But the code already has a unit-independent measure in twips, and it already converts both ways. The simpler fix is to make `Frame` mean twips. `FrameOf` then reads the unit from the left corner and the resolution from `SANE_NAME_SCAN_RESOLUTION`, and converts all four corners to twips. `SetFrame` passes each default through `FromTwips` with the current unit and dpi, exactly as it already does for requested values. Requested and restored corners then follow one path, and the comment on `Frame` has to say twips.

With `FrameOf` producing twips, `Current()` can use it in place of its inline copy, filling left and top directly and width and height as differences. The order changes slightly. The old code took differences in device units and then converted, while the new code converts and then subtracts. For the linear conversions involved that should come out the same, but I want to confirm `ToTwips` is linear in its value for every unit it handles.

There are edge cases. `FrameOf` reads the unit from `SCAN_TL_X` only and assumes the other three corners share it, just as `Current()` did before. When the device has no resolution option, dpi falls back to 0. I still need to check what `ToTwips` and `FromTwips` do with a pixel unit and zero dpi, so that a default frame does not become a division by zero or a zero-sized area. Missing corners fall back as before: top to 0, right to left, bottom to top, all before conversion. I should also see where the defaults passed to `SetFrame` are captured. They have to be read while the resolution option still holds the value the frame was measured at, and that is probably at open time.

For `SetMode`, black and white currently requires a 1-bit entry in `DepthChoices` and returns false without one, even when a grey mode exists. I'd rather always pick grey when no lineart mode is offered. Then I'd set depth 1 if it is listed and otherwise 8, and update the comment to match. The cost is that such a device reports grey rather than black and white, because `PixelTypeOf(mode, depth)` in `Current()` will probably see grey at 8 bits. Whether the caller then thresholds the image needs a look elsewhere.

Tests should cover a fake device in pixel units. Capture its default frame at one resolution, scan at double that resolution with no frame requested, and check that the written corners double so the physical area stays the same. A millimetre device should round-trip its frame unchanged. `Current()` should report the same twips values as before. Black and white on a device with grey but no 1-bit depth should succeed at depth 8, and with 1-bit available it should still choose 1.